When a JSON document is read field by field and a member is missing, has the wrong type, or is not allowed, the error message says only what went wrong. It never says where. Syntax errors from the strict parser already give a line and column, but these field-level errors do not. Anyone editing a large hand-written file then has to hunt for the bad member. Field errors should carry their place in the document so the owner of the text can report line and column. Reading a member that must be one of a fixed set of words should also fail clearly, with the error pointing at that member.

Today the strict reader has a private helper that turns a byte offset into " at line L column C". The parser's own refusals use it: byte-order mark, NUL byte, unparsable input, trailing characters, and the errors raised by StrictSax. ObjectReader works on an already-parsed value. Its errors come from json_missing_field, json_invalid_type with " for field `key`" appended, and json_unknown_field. None of them knows where in the document the object sits, so these messages have no position at all.

The cause is structural. After parsing, the text is gone and the reader holds only a pointer to a json object. I don't want to make the parser track offsets for every value, so I'll give the reader a logical place instead. That place is a JsonPath from the locate header. It is passed to a new open_at and stored as path_. Each error then gets wrapped with json_error_place, and whoever still has the text can map the path to a line and column later. That is why the position helper must stop being private. I'll export it as json_position_text from its own header so that mapping can reuse the same wording and column rule: the column of the last byte read, counted from 1, and 0 right after a line feed. The counting iterator leaves this file as well. parse_impl still counts consumed bytes, so it probably has to reach the iterator through that shared header, and I need to confirm that.

Placement has to match what actually failed. A missing field has no member to point at, so it is placed at the object itself (path_). A wrong type is placed at the member, using path_to(key). An unknown field is placed at the member with the key flag set, so the location is the key rather than its value. Nested readers build their own path with path_to(key). The header says placed leaves an error alone if it already names a place, so an inner reader's more precise location survives when the outer reader wraps the error. I still need to check that json_error_place really honours that.

The two finish overloads currently repeat the same loop over the object's members. Rather than add placement to both, I'll fold them into one check_known that takes a span of names. Each overload then just builds its span. Plain open keeps working with an empty path, and existing message texts stay as they are, so current callers and tests that compare strings should not change.

The second need is enumerations. Callers read a raw value and compare strings themselves, so their errors lose placement. json_get_word matches a string exactly against a span of words and returns the index. It fails with json_invalid_type for non-strings and json_unknown_variant otherwise. required_word and optional_word wrap it and place failures at the member. Following the existing optional rule, absent or null gives nothing.

Tests should pin several things. A missing field is placed at the enclosing object. A type mismatch is placed at the member. An unknown field is placed at its key. An error from a nested reader keeps its inner place. Word reads return the right index, reject other strings with the known-variants message, and reject numbers with an invalid-type message. json_position_text must give the same line and column as before for the parser errors: a BOM at offset 1, a NUL reported one past its byte, and trailing characters.